When a program runs with a non-default idle interval, the optimised runner loses much of its speed. Repeat loops then go round by round, with an idle check after every round, and they never collapse. The idle hook only needs to fire roughly when the command count says it is due. Programs that use a coarse hook should keep close to the fast path's speed, with idle calls still spaced by the commands actually executed, including the work done by multiply loops. Loops run under the default hook should keep collapsing exactly as before.

Today `runRepeat` does everything. It collapses the loop when it is collapsible, `machine.counted` is false, and `fits` holds. Otherwise it spins the body itself. Each round it re-tests `fits`, falls back to `runCarefully` when the range is left, and calls `idleDue` with `loop.roundCost` when counted. So the counted path never collapses and pays for an idle check on every round. That per-round check is the cost I want gone.

Command counting is moving. Multiply ops will add `multiplyCost` into `machine.executed` when counted. Long blocks will get a checkpoint op that calls `idleDue`, which keeps idle accounting coarse. The generic spinning of Repeat bodies moves into `execute`, which calls `runBody<Counted>` with `machine.executed`. That leaves `runRepeat` with one job: a collapsible loop under the default idle hook. The translator now gets `defaultIdle`, so it can probably avoid emitting that path otherwise; I still need to check how it routes loops.

Only loops that do not move collapse, so one `fits` test on the entry pointer covers every round. If it fails, I hand the loop to `runCarefully`; if it passes, I call `collapse` and return `Ended`. `runBody` now takes a template flag and a counter, so `collapse` calls `runBody<false>` with a local it never reads. It could not use `machine.executed` anyway, since it takes no machine. `collapse` still works out its own round count from `loop.stepsDown`, so that part stays the same.

The risky edge is multiply rounds. Ops now treat the counter as the round count, and the translator flips factors for loops that step up. `multiplyCost` uses the sign of `extra` to charge `256 - value` rounds for those, and nothing when the counter is zero.

Tests should check three things. Step-up and step-down multiply loops must give the same tape as before. A collapsible loop near either tape edge must take the careful route. With an idle interval above one, idle calls must still come and the output must not change.